Reading a PE image's structures is slow when a table holds many small entries. An export table with thousands of names costs a separate file read for each name, even though the names sit close together in the file. Such small, nearby reads should be much cheaper. Results must stay exactly as they are today.

Today Image::read takes the range, checks it against kMaxStructureRead and the file size, and sizes the output buffer. It then calls file_.read_at for exactly the requested bytes. string_at_rva reads up to limit+1 bytes through read and scans them for the terminator. So every name, every entry and every small header piece is its own trip to the FileReader. For an export table this adds up to thousands of tiny reads over one short stretch of the file. I want a single window of the file, kImageCacheSize bytes (64 KiB), kept in the Image. Any request that fits inside the window is served from memory. When a request falls outside, the window refills starting at the requested offset. Requests larger than the window keep the direct read path. A general LRU of pages would be more machinery than this access pattern needs.

The window lives in mutable members because read is const. That makes an Image single-threaded, and the class comment should now say so. Near the end of the file the refill is clamped to file_size_ - offset. A read shorter than the request shrinks the cache and fails the request, as today. Count zero still returns true before touching the cache. In string_at_rva I can look for the terminator directly in the cached bytes with memchr, which avoids copying the bytes after it. Tests should pin a string that ends exactly at the file's end, a missing terminator, and a read straddling a 64 KiB boundary. They should also check that alternating distant reads return correct bytes.